Facts about each level are scattered across several places, and they can drift apart. The level flow keeps its own ship start positions for levels 2 and 3. The game state maps the menu's start level to a scene, a music track and a first sequence, and the flow header keeps a fallback table of first sequences. All of these should come from one place, so that changing a level means editing it once.

Today the level flow keeps two file-local constants, LEVEL2_START and LEVEL3_START. When the scoreboard is confirmed after results, it calls placeShips with one of them before it changes to scene::CORRIDOR or scene::LEVEL3_START. The game state meanwhile has its own StoryStart switch that picks scene, track and level from the menu's start level. The flow header also holds LEVEL_FIRST_SEQUENCE as the fallback when the level index does not know a level. Each fact lives beside the code that first needed it, so nothing ties the ship start of level 2 to the corridor scene it belongs to.

A shared per-level table behind gameplay/Levels.h fixes this. It is looked up by level number and carries the ship start, start scene, opening track, first sequence, and whether the level opens on its boss. In this file I only replace the two constants with levelInfo(2).shipStart and levelInfo(3).shipStart and drop the locals. The other users switch over at the same time, so no copy is left behind. Elsewhere, storyStartScene goes away, so its callers still need a look. A test should pin that levels 2 and 3 keep the positions {440, 540} and {960, 540}. It should also check that the menu's start levels 1 to 3 still map to the same scenes and tracks as before, and that an unknown start level falls back to level 1.